The code uses the glibc/BSD extensions memrchr and memmem for backward and substring byte searches. These are missing on some platforms, such as Windows toolchains, so the project does not build there. Byte searching should work everywhere, with the same results as today.

LastMarker walks backward through a line with memrchr to find the last occurrence of a marker byte. If the hit is the trail byte of a double-byte character, it narrows `end` to that position and searches again. memrchr returns `const void*`, so every caller casts twice to get an offset. Other sources do the same: a line search calls memrchr for the preceding '\n', and a byte-finding helper calls memmem. Both functions are nonstandard, so I am moving them behind a platform header, platform/ByteSearch.h. Its FindLastByte and FindBytes return `const char*`, which removes the void-pointer cast. Rewriting these loops inline in each file would repeat the fallback code. A single header keeps one place for each platform's implementation.

The behaviour has to stay the same. When `end` is zero, the loop does not run. A null return still means npos. The argument order differs from memrchr (pointer, byte, length), so I need to check each call site for that. A test should cover the last marker that follows a trail-byte decoy, a line with no marker, and a length of zero. Separately, a test that runs shell commands through popen becomes a helper call plus a skip when no POSIX shell is available.